When a label is a little too wide for a printer, the question asked before printing gives a different width from the refusal that would come for a much wider label. On a QL-570 the question says the printer prints "up to 62,09 mm", which is its widest tape, while the refusal's own numbers count the unprinted border too. Both messages should give the same width the printer actually prints across. The question should also name the border it leaves unprinted on each side, so users see one consistent figure.

Today, for the QL-570 queue, placing a 65 × 30 mm label asks a question that says "imprime até 62,09 mm de largura". That is the width of the widest tape, taken from the PPD, with the border still inside it. The refusal for a far wider label works from what the head prints across, with the border set apart. So one printer gives two widths depending on how wide the label is. The question should take the refusal's words: what it prints across, 59,04 mm, and the border it leaves unprinted, 1,52 mm on the left and 1,52 mm on the right. I would rather have the question reuse the refusal's wording than maintain a second phrasing, which is what caused the drift. The paper chosen for the label stays at most 62.1 mm wide. Only the text changes, not the placement.

The Zebra test has to follow. Its questions used to be checked against "101,6 mm de largura" for every queue. The CPCL driver leaves its last point unprinted, so for that queue the figure becomes 101,25 mm. The refusal and each question should then be checked per queue. A PPD-driven test should loop over the non-standard sheets and pull the width out of both messages with a regex, so a QL, a DYMO or a P-touch can't fall out of step again. While looking at PPD parsing, MaxMediaWidth values that are obviously broken (a single point, say) probably should not be taken as the head. That needs checking against the broken-file cases.